Exported movies do not reliably keep the colours of the recording. Each frame passes from a YUV recording to the compositor's BGRA and back to BT.709 YUV, and the way the colour matrices and ranges are applied along that path can shift hues and levels. Brand colours, the background presets' colours and plain greys should come out of an export exactly as ffmpeg itself would convert the same picture to BT.709 limited range, to within about one code value per channel. The output file should also say plainly that it is BT.709 limited range.

Today both pipes carry raw "bgra", as kRawPixelFormat says. The decoder hands us Cairo ARGB32 bytes, the compositor draws on them, and the encoder receives BGRA. The encoder then runs "-vf scale=out_color_matrix=bt709:out_range=tv" with "-pix_fmt yuv420p" and tags colorspace, primaries and trc as bt709. None of the colour conversion happens on our side. ffmpeg does it twice: once from the recording's YUV to BGRA in the decoder, and once from BGRA to BT.709 YUV in the encoder.

I think the trouble lies in the first of those two steps. The decoder turns YUV into RGB with whatever matrix and range swscale assumes for the recording, and that assumption probably does not match how the capture stored it. The encoder then converts carefully to BT.709, but by that point the RGB is already off. I also cannot easily state which matrix the decoder uses, because I am not setting it. Leaving the range off the output tags doesn't help either.

I could keep BGRA on the pipes and add input matrix options to the decoder's scale filter. That would still mean two swscale passes whose exact behaviour I don't control. I would rather have both pipes carry yuv420p, so that ffmpeg converts nothing, and do the conversion myself. In read, I read a whole planar frame into a buffer sized by yuv::frame_bytes and convert it with yuv::to_bgra, using a yuv::Format passed into FrameStreams. In write, the drawn canvas is converted back to 4:2:0 BT.709 limited range before it is written. Both conversions run on the reader and writer threads, off the drawing one. This means the FrameStreams constructor takes the DecodeSize and the format rather than a byte count, and the source buffer size becomes width × height × 4 computed there. The encoder arguments lose the scale filter, keep the pixel format and tags, and gain "-color_range tv". The decoder's arguments and the way the format is chosen for a recording still need a look so that they agree with the new pipe format.

There are some edge cases. A read that comes up short, perhaps in the middle of a frame, must still mean the end, and that is now measured against the planes buffer, not the BGRA buffer. Chroma is subsampled, so odd sizes and patch edges need care. Out-of-gamut values from pure primaries have to clamp, and the extremes of the grey ramp must land on 16 and 235 rather than wrapping.

The test builds a 640 × 360 PPM of 80-pixel patches, eight to a row. It contains the background presets' colours, a grey ramp from 0 to 255, and pure red, green and blue. ffmpeg turns it into a one-second, 30 fps, lossless 4:2:0 libx264 recording, as a capture would store it. The test then exports it with no padding, radius or shadow at its own size. The first exported frame is compared with ffmpeg's own BT.709 limited-range conversion of the PPM. The comparison uses the mean Y, Cb and Cr inside each patch, eight pixels in from its edges so that chroma bleed at the borders does not count, with a tolerance of 1.0 per channel.

That pins down the matrix, the range and the handling of the extremes. It does this without tying the test to any particular rounding.